There is no way to pick up game files that changed on disk after the collection was opened. To see new headers, or files that came back, the user has to reopen the collection. Users want an Edit menu command, reachable with F5, that re-reads just the files that changed.

The Edit menu table runs Add MGT Files, Add Folder, Delete MGT Files and Remove Missing Files, then a separator and the Mark As Viewed/Unviewed group. The document side is getting a way to re-read changed and returned files. The framework will handle an ID_EDIT_REFRESH command and report how many files were read again. For the user to reach any of that, the command needs a menu entry. I put it right after Remove Missing Files, because it belongs with the other collection-maintenance items and comes before the separator.

The entry's text is "&Refresh\tF5", so the accelerator shows beside the label, and the key field is "F5", the way Find carries its shortcut. The frame test that pins every menu item in order has to add the new label between Remove Missing Files and the separator. The string table gets a status-bar prompt for the id. I should still check that ID_EDIT_REFRESH is defined alongside the other command ids and that F5 isn't already bound somewhere else.